The play-through test runs once per window backend, but because each instantiation has a single value, GoogleTest names both runs by their parameter index, ending in "/0". The reported test names say nothing useful. Each run should carry a readable name that shows which backend it covers.

PlayThroughRun is instantiated twice, as Headless with plat::WindowBackend::Headless and as Windowed with plat::WindowBackend::Live. Each instantiation holds one value. With no name generator, GoogleTest adds the index, so the full names end in an opaque "/0". The instantiation prefix already tells the backends apart, so the suffix only needs to read sensibly.

One option is to print the enum value in the suffix. That would make the name repeat itself, as in Windowed/...Live, and it would probably need a printer or switch for plat::WindowBackend that has to track the enum. I'll pass a small name-generator function instead. It returns the same fixed, valid identifier for every parameter, and I'll add a comment saying the prefix is what names the backend. Suffixes only have to be unique within one instantiation, and each has a single value, so a constant string causes no collision. If someone later adds a second value to one instantiation, GoogleTest will reject the duplicate name. That failure is a reasonable signal to revisit the naming. Any CI filters that match on "/0" probably need a look.